Every POP3 session waits for the server at each step before logging in: the greeting, then CAPA, then STLS if offered, then USER, then PASS. Only after the login does the mailbox session send its first command, such as STAT. On a slow link these round trips are most of what a short job like counting messages costs. The caller should be able to queue its first commands straight after opening. When a server is known to pipeline, the login and those commands should go out together. Nothing should go out in the clear to a server that might now offer STLS.

Today `Pop3Connection` always answers the greeting, and a finished STLS handshake in `onEncrypted`, by setting `Step::Capabilities` and sending CAPA. It then waits. When the reply arrives it either sends STLS or calls `authenticate()`. USER and PASS each wait for their own reply, and `loggedIn()` fires only after PASS succeeds. The mailbox session pushes STAT in `onLoggedIn`, and for a count it queues QUIT only after the STAT reply. `send()` writes a command once the current reply is handled, so nothing the caller sends can travel with the login. That makes at least four round trips before any useful answer, and more with STLS.

My plan is to hold commands the caller sends before the login, and to remember what each server said to CAPA, keyed by host, port, security mode and whether the side was TLS. When the remembered answer lists PIPELINING, I still send CAPA first, so its fresh reply replaces the remembered one. After CAPA I send the login and the held commands in the same write, without waiting. The protocol engine must accept that, so it needs `assumeCapabilities`, allowed only in AUTHORIZATION. It also has to accept transaction commands while PASS or APOP is still unanswered. I could skip CAPA entirely for a known server, but then the memory would never refresh. For the plain side of StartTlsIfOffered I take only a remembered STLS offer from memory, and I send STLS right after the greeting in that case. A plain side that did not offer STLS is asked CAPA again, so a server that has just started offering STLS is not missed before any part of the login leaves.

The step machine now has more cases. When the CAPA reply comes while the login is already out, it stores the fresh capabilities and moves to `Step::User` or `Step::Password`, depending on APOP, instead of deciding again. The user step must not send PASS a second time if it went out already. The password step releases held commands only when they were not pipelined. A refused pipelined login appears as -ERR to PASS, followed by an -ERR for each command sent after it. A connection that fails before login should drop its server from the cache, so a stale entry cannot keep hurting.

In the mailbox session, the commands that don't depend on the mailbox move to an opening list sent right after `open()`. That is STAT with QUIT for a count, STAT with UIDL and LIST for a listing, and STAT with UIDL for a delete that checks uids or a header that has a uid and a number. STAT and QUIT leave `onLoggedIn` and `countReply`. Tests should check that without memory the order stays lock-step. With memory that lists PIPELINING, CAPA, USER, PASS and the held commands should share one write. A remembered STLS offer should lead to STLS right after the greeting. A plain side without STLS must still be asked CAPA. A refused pipelined login should fail cleanly.